When the app quits just after the login shell has answered, the start that was waiting for that answer may not have run yet. The quit then goes ahead and finishes while that start is still pending, so something is left waiting as the application ends. A quit should always let every start or network change that is still making its plan wind down first, whatever the timing.

Today `quitAfterServerStops` stops the supervisor and then looks at `m_loginShell.isReading()`. Only if the shell is still being read does it cancel the runs and await `m_loginShell.value()`. The gap is the turn between the shell answering and the coroutine in `planWithLoginShell` that awaited it actually resuming. In that turn `isReading()` is probably already false, so the quit answers at once. The plan that was about to be made is still pending when the application ends. Waiting on the shell's own value cannot close this gap, because the value is already there. What the quit really needs to wait for is the plans themselves.

So I'll keep a count of plans under way in `planWithLoginShell`. The counter goes up before the await, and a fresh `OneShot` is made when it rises from zero. The counter goes down once the shell result arrives, and the one-shot is set when it reaches zero. The quit still cancels the shell runs if it is reading. Then, if any plans are under way, it copies the one-shot locally and awaits that copy, since `self` may go away. I'll also add `isMakingAPlan()` so a test can observe this state.

The harness needs a callback that runs when the delegate answers. The test gates the shell, launches, and opens the gate. It then quits on the next turn and checks that no plan is still under way at the moment the quit is answered.